The weighing form builds ticket data from a pending weighing record inline: copying the parties, CUITs, plate, product, driver, document, trailer, auxiliary fields, remarks and the gross/tare/net weight texts. Other places that print or reprint tickets probably need the same mapping, and keeping several copies in step is error-prone. The mapping should be defined once and reused, so every ticket built from a weighing looks the same, including the CR LF line breaks in the remarks.

Today frmPeso::Cargar_Valores fills a Datos_Ticket field by field from pesada.tab. It sets the ticket number from pesada.ticket and copies remitente, destinatario and transportista with their CUITs, plus patente, producto, chofer, documento and acoplado. It converts Memo's '\n' into "\r\n" for the label printer and copies the nine Aux entries. Later it sets bruto, tara and neto through Texto_Peso from pesada.pesos. None of this depends on the form or on which weighing step is running; only operador (Usuario_Actual), fecha and the driver-tag lookup do. So I move the pure part into a free helper, Datos_De_Pesada(pesada), that returns a filled Datos_Ticket, and Cargar_Valores starts from it. I don't make it a member of frmPeso, because then reprint or report code could not use it without the form.

Moving the weights earlier is fine: the paso lambdas after the helper call never touch bruto, tara or neto, so their final values stay the same. The helper has to keep the CR LF conversion of the remarks and the aux mapping from index 0..8 to 0..8 exactly. It also needs declaring where other callers can reach it. A test should build a Pesada with known fields, a multi-line Memo and all nine Aux values, then check every field of the result, including the "\r\n" breaks and the three Texto_Peso strings.